The line renderer skips redrawing a line only if no byte of video RAM, OAM or a palette changed anywhere since that line was drawn. A game that scrolls text or updates a few map entries every frame therefore makes every visible line redraw, even lines whose inputs are untouched. Lines should be redrawn only when something they actually read has changed. The frame buffer must stay identical to a full redraw.

Right now BusWrite bumps one counter, video_writes, for any write that changes a VRAM or OAM byte. RenderLine keeps each line if its registers and that counter match what it was drawn with. One changed map entry in row 0 therefore invalidates all 144 lines. What a line reads is narrow, though: tile data and palettes (anything), one background map row, perhaps one window map row, and the OAM entries on the line. So I'll keep a running change count and record, per part, the count at its last change. That means tile data as a whole (offsets below 0x1800, either bank), each of the 64 map rows (32 per map, covering tile numbers and attributes since both banks share offsets), and each of the 40 OAM entries plus a combined OAM stamp. A line drawn at stamp n is stale when a part it reads has a larger stamp. Palette writes presumably go through IoWrite and need to bump the looks stamp there, which I still need to check.

Stamps beat per-line dirty bits because a write doesn't need to know which lines read it. The line works out the dependency itself from the current registers, which are already matched against the drawn ones. Sprites are the subtle case. An entry that moved onto or off a line counts, so the check must take the union of the entries drawn then (stored per line) and those on the line now. The window row only matters where WX is at most 166 and WY is at most LY.

The randomized reference-line test should also write into the exact map row the background or window reads, and move OAM entries onto the line by writing Y near LY+16.